Every dataset subclass has to remember to call Destroying() and Close() in its own destructor; otherwise an open dataset freed by delete or by its owner never runs the derived class's CloseCursor. This boilerplate is easy to forget and error-prone. A dataset should close through its most-derived overrides automatically when freed, without raising the Before/After close events.

Right now TQuery and TStoredProc each carry a destructor that only calls Destroying() and then Close(). They do this because C++ destructors do not dispatch virtually: by the time TDataSet's destructor runs, the object is no longer a TQuery. The same boilerplate appears in TTable, TvxTable, TNuboDataSet, TDBDataSet and the test datasets. Apart from detaching its data sources and deleting its fields, TDataSet's own destructor just forces the state to dsInactive. Once the framework closes the dataset from TDataSet::BeforeDestruction, which runs while the object is still whole, these destructors have nothing left to do. I can default them rather than keep hand-written copies that could drift.

The remaining destructor bodies in other classes must drop the same calls. TTable still has to detach masterLink_ before closing, so that step belongs in its own BeforeDestruction override, ahead of the inherited one. TDatabase gets the same treatment.

I need a test that frees an open table both by delete and by its owner. It should check that the derived CloseCursor runs before the most-derived destructor, and that BeforeClose and AfterClose do not fire.